Dragging a tab in the tab strip to reorder it gives no visual feedback. The tab stays where it was until the mouse is released. The dragged tab should follow the pointer and show where it will land, so users can see what a drop will do. A test should check this.

Right now paintEvent draws every tab in its own TabRect in a single loop. The shape, icon, caption and close button are all worked out inline for each page. Nothing looks at the drag state, so during a move the active tab still paints at its original slot. To draw the active tab a second time at an offset position, I want the per-tab drawing pulled into a helper that takes a page, a target rect and an active flag. That is better than copying the loop body. The helper has to shift CloseRect by the offset between the given rect and the tab's real rect, so the close button moves along with the tab. I'll also put a drop-position line at the target tab. The floating tab is painted last and slightly transparent.

The test starts a drag from tab 2 and moves it over tab 1. Before release, it grabs the strip and samples a pixel near the top of tab 1. That pixel should be close to the active fill (#fbfbfb), not the inactive blue-grey, so a gray value above 235. It also saves a screenshot, and the existing reorder assertions stay the same.